On a narrow window, a small screen or a large display scaling, the main window's toolbar cannot fit all its buttons. Qt then hides the ones at the end in the toolbar's overflow menu. A user has to find that menu before they can reach buttons like 播出日志, 播前检查 or 例外日期. Every toolbar button should stay visible and clickable at any reasonable window width. The toolbar can use a second row, or put captions under the icons, when space is short, and it should return to one row with captions beside the icons when the window widens again.

Today ControlBar2 holds a single QToolBar, ToolBar2, in a plain QHBoxLayout. Its icons are 20 pixels. Every button is built by toolButton() with captions beside the icons and a fixed minimum size of 79 by 21. Nothing reacts to the window's width. When the bar gets less room than its size hint, QToolBar's own extension mechanism hides the trailing buttons and offers them through the overflow arrow. The fixed 79-pixel minimum width also stops a button from narrowing even when its caption could move under the icon.

The toolbar already knows how to overflow, so the fix has to keep it from ever needing to. I plan to split the desk's own buttons onto a second bar, ToolBar_desk. Both bars go in a grid inside ControlBar2 and are made non-movable. A resizeEvent then calls a fitting routine. It measures both bars' widths once, with captions beside the icons. It works out the room left after the layout margins, the clock column and the spacing. If both widths fit, the bars share one row. If not, the desk bar drops to the row underneath. Only when even the wider bar alone does not fit do the captions go under the icons.

Measuring once matters, because the size hints change after I switch styles. I also drop the minimum width and keep only the height, so the buttons can shrink. Any test that walks ToolBar2's children, such as the DeskLook test, must now walk ControlBar2 instead. My own test should resize the window from wide to one-row width to narrow and back. At each step it checks that every ToolButton in both bars is visible. It also checks the bars' relative y positions and which ToolButtonStyle the buttons have, so the return to one row is pinned down as well.